When checking which photo paths are still referenced by survey rows, each path is bound three times: as given, with backslashes, and with forward slashes. The as-given copy always repeats one of the other two unless separators are mixed. Each path should be asked for just once per spelling, without changing which paths count as named.

Today unnamedPaths walks the paths in chunks of kChunk. For each path it appends the path itself, backslashed(p), and a copied string with every backslash turned into a slash. It then builds one placeholder per value and queries each table's photoColumns. A path that already uses a single separator style equals one of its two converted forms, so the plain copy is a duplicate. It also makes each chunk bind half again as many parameters as needed. It only differs from both when separators are mixed. The rows probably hold one of the two uniform spellings, so it adds nothing there either. I am confirming that with whatever writes those columns.

I will append only the backslashed and slashed forms, building the slashed one inline from a copy of p and dropping the mutable `other`. A short comment will say that rows hold one of the two spellings. Because the placeholder count comes from asked.size(), it follows automatically. A test should pin down that a row stored with backslashes is found when asked with slashes, and the reverse. It should also cover mixed-separator input and a run of paths longer than one chunk.